When a name listed as a file turns out to be a FIFO, a device, a socket or a folder by the time it is opened for compressing, the tool can hang waiting for a writer or keep reading forever. It should refuse such an input at once, with the name and the reason, instead of waiting on it or reading it without end.

On POSIX the only open here is FileOpen, a plain open with no check on what the name leads to. Opening a FIFO read-only blocks until a writer appears. A link to /dev/null or another device opens fine and then the reader gets whatever the device gives, possibly without end. I want a read-only opener for data that fails fast on anything that is not a regular file and reports through a `special` flag whether the failure means "not a file" or "the system refused". I open with O_NONBLOCK so a FIFO's open returns at once. If the open fails with ENXIO, I stat the path and set `special` when the file is not regular, since that covers a socket. On success I fstat the descriptor and reject anything not S_ISREG. Only then do I clear O_NONBLOCK, so the file reads normally afterwards. On every failure path I keep errno across the close.

Using fstat on the descriptor I already hold, rather than stat before opening, means the check is made on the file I actually opened. The header also needs a declaration, and the Windows side needs the same behaviour, probably by checking GetFileType for FILE_TYPE_DISK. Callers change with it: TBlockFile gains a ResetRegular that throws "not a regular file", and the LZRW1 source open uses the new opener too. Tests should replace the source with a FIFO and then with a symlink to /dev/null. Both should produce the exact "Cannot open file … not a regular file" message, return without blocking, and leave nothing in scratch.